The window's key and command handling compares command and step states against bare numbers and character literals: 65, 73, 86, 0, 'I', 'D', and so on. The same numbers mean different things in different fields: 73 is both the input command and "input cycle waiting". Readers have to decode ASCII in their heads to follow the key catcher, and a wrong number in one place would go unnoticed. I want every command code and pending step written by name across the window and the modules that set them, with exactly the same behaviour for every key.

Right now `keyText88`, `clickCommand` and `sProc` drive everything through two ints in `LixState`. `commandCode` holds the character code of the command letter, so 'A' is 65, 'I' is 73 and 'V' is 86, or 0 for none. `pendingStep` is 73 while the input cycle waits, 1 when the second load diagram is due, and 0 otherwise. The header comment is the only key to these numbers. The key catcher mixes `code == 'I'`, `commandCode == 86` and `pendingStep == 73` in neighbouring branches, so the same fact is written three ways.

I'll add a `CommandCode` enum next to `LixState`. Each value is the letter itself: `kCmdOpen = 'A'`, `kCmdToggle = 'C'`, `kCmdDiagrams = 'D'`, `kCmdHelp = 'H'`, `kCmdInput = 'I'`, `kCmdSchema = 'M'`, `kCmdPrint = 'P'`, `kCmdSave = 'S'`, `kCmdReport = 'V'`, plus `kNoCommand = 0`. I'll add a `PendingStep` enum with `kNothingPending`, `kSecondDiagramDue` and `kInputWaiting`. I'll also add `kKeyEnter` and `kKeyEsc` for 13 and 27. Using the letters as values means a typed key can still be compared straight against a command, so `code == kCmdInput` replaces `code == 'I'` with no translation step.

I'm keeping both fields as plain int rather than the enum types. Branch 11 of `keyText88` stores whatever key was typed into `commandCode`, after the `code > 90` shift, and an unknown value stays there until the menu is shown again. So the field really holds arbitrary key codes, and an enum-typed field would invite casts that hide that. The new comment should say so. `kInputWaiting` stays numerically 73, and I define it as `kCmdInput` so the coupling is written down instead of being a coincidence. `waitingForReturn` and branch 6 compare `pendingStep` and `commandCode` against the same value, and I don't want to change that while renaming.

Every place that writes or tests these values has to move together, or the names will lie. In this file that means `endTitle`, `clickCommand`, `sProc` and `keyText88`. Elsewhere it means the input-cycle functions (`waitForChild`, `inputCommand`, `inputChoice`, `inputReturn`, `takeReturn`), `sErrorScreen`, `sAllDel`'s check that keeps the exchange file for the input command, `waitingForReturn`, and the report and diagram code (`endReport`, `sDiagrVid` setting the second-diagram step, `sDiagrChoiceScreen`). After the edit I'll still grep for bare 73, 86 and 68 in case another module sets them.

Some literals stay as literals because they are plain characters, not commands. The 'v' alongside the report check, the '1'/'2' choice keys, and the `code > 90 ? code - 32` folding stay as written. The 'V' check and the 'C'/'A'/'S' cases become the enum names with identical values, so the order of the branches and which key wins are unchanged.

Since this is meant as a pure rename, a test should pin down key behaviour before and after. Esc ends the program even during the title. 'V' and 'v' go to the next report page. 'I' starts the input cycle and leaves `pendingStep` at the waiting value. Enter with nothing pending and no command shows the menu. 'D' then '1' or '2' reaches the diagram paths. Lowercase 'c', 'a' and 's' reach `clickCommand` 1, 8 and 9. Another test should check that two variable loads leave the second diagram pending after the first screen, and that a start file opens as if 'A' were chosen.